Each board's job log should be written to a file on the station. Operators need to choose where those files go, either on the command line or in the station's config, with logs/ in the working folder as the default. The GUI should also show the program's real version and commit instead of a fixed "1.0".

CommonOptions already carries the station's settings: timeouts, ports file, port map and record location. It has no field for where the boards' log files belong, and nothing that tells the GUI which build it is. The GUI sets its application version to a literal "1.0". I add strLogDir and strBuildText to CommonOptions. main fills strBuildText from TOVAR_VERSION_TEXT, and RunGuiCommand passes it on so the window can show it.

The default, logs/ under strWorkDir, has to be resolved in one place. Otherwise the flash, transfer and GUI paths could each work it out their own way, so I declare JobLogDir here. The precedence is that --log-dir beats [log] dir, which beats the default. A relative [log] dir is taken from the working folder, and an absolute one is kept as it is. ApplyStationConfig has to run before JobLogDir is read, as it does in RunTransfer. RunFlashJob probably needs a check on that. Tests should cover the command line overriding [log] dir, relative and absolute values, an empty value falling back to the default, and an unknown key in [log] being reported.